Unpacking the runtime still calls the archiver program directly with raw "-xf"/"-C" arguments. Other archive handling in the installer is being brought under one shared way of reading and extracting archives. The runtime unpack should go the same way, so archive handling stays consistent and is maintained in one place.

Right now `unpackRuntime` calls `run(platform::archiver(), ...)` twice, once for the engine archive and once for the libraries archive. Each call passes "-xf", the archive path, "-C" and the staging path, with a `RunOptions` that only sets `timeout = unpackTimeLimit`. The codec preparation and the DirectX member extraction are moving to an `Archive` object built from a file and the installer's `runner_`. The runtime unpack is the remaining place that builds archiver command lines by hand. If I leave it, there are two ways of calling the archiver, and any future change to how the archiver is invoked (its environment, for example) would have to be made twice.

I'll include the archive header and replace both calls with `Archive(engine, runner_).extractAll(staging.path(), unpack)` and the same for `libraries`. I keep passing the existing `unpack` options so the unpack time limit still applies. Whether `extractAll` forwards those options unchanged, and whether it still uses the archiver environment the old DirectX code passed, needs a look. A test should check that both archives land in staging and that a run past the time limit still fails.